Form labels and tool tips sometimes show outside text, such as folder and file names or names from settings. Qt can read that text as markup, so it shows up garbled or as formatting. Captions and tips should always show exactly as typed.

Right now createWidget makes a plain QLabel for ControlType::Label and leaves its text format at the default. That default lets Qt guess, so a caption like "<dir>" or a name with angle brackets is taken as rich text. The label inside the frame widget has the same problem. In sync, the tool tip gets control.toolTipText() directly, and Qt guesses there as well. For labels, setting Qt::PlainText on the widget fixes it, so I set it on both labels.

A tool tip has no format setting. For tips I add a helper next to lineText. If Qt::mightBeRichText says no, it returns the text unchanged. Otherwise it converts CR LF to LF and passes the text through Qt::convertFromPlainText, which escapes it, and line breaks probably still show. Tests should check that a caption or tip such as "<b>x</b>" shows literally, and that an ordinary tip comes through unchanged.